Opening a media file for reading with a timeout leaves a latent fault behind. The timeout only exists to stop a slow open or probe from hanging. Once the file is open, later reads can still consult the timeout's state after it has gone away, so reading a file can behave unpredictably or crash well after the open returned. Opening must still give up when it runs past the timeout. After that, reading an open input must never be cut short by it, and must never depend on anything that only lived during the open call.

Today openInputFile keeps a Deadline struct on its own stack and points the context's interrupt_callback at it. After avformat_find_stream_info it clears the callback and opaque on the AVFormatContext, on the assumption that this turns the deadline off. The assumption is wrong. When FFmpeg opens the file, it copies the interrupt callback into the I/O context it creates. That copy keeps the old function and the pointer to the stack Deadline. Clearing the fields on the format context does nothing to the copy. Every later read therefore calls interruptWhenLate with a pointer into a returned stack frame.

Two fixes look obvious, and neither works well. Reaching into the I/O layer to clear its copy depends on FFmpeg internals. Allocating the deadline on the heap raises the question of who frees it. Instead, the callback should refer only to the context itself, which lives exactly as long as every copy of the callback. I will store the deadline as steady-clock ticks in the context's user field, opaque, packed into an intptr_t. The callback's opaque becomes the context. When the open finishes, I set the stored deadline to INTPTR_MAX, so the callback never fires again. Packing ticks into intptr_t assumes a pointer-wide integer can hold the tick count. That is probably fine on 64-bit targets, but a 32-bit build would truncate it. I also still need to check that nothing else in the project uses AVFormatContext::opaque for its own purposes.

If avformat_open_input fails, FFmpeg frees the context, so that path needs no extra handling. A test should open a file with a short timeout and wait past that timeout. It should then read or seek through the whole input and check that nothing is interrupted. It should also check that a slow open is still abandoned.